In `Editor::collisionTest`, the six-clause collision condition pads its trailing comments with runs of spaces so they line up in a column. This alignment is fragile: editing any one clause means re-padding all the others, which creates noisy diffs. I'd like each comment to follow its clause after a single space, with the collision logic left exactly as it is.

The condition in `collisionTest` ORs six clauses over `l`, `r`, `t`, `b` and the corners `Xa`, `Ya`, `Xb`, `Yb`. The comparisons are inclusive, so a shared edge or corner counts as a hit. When a clause matches, `s.collided` is set and the loop breaks. Each clause carries a short comment, and extra spaces push those comments into a common column. That padding has no meaning. It just means any edit to one clause reflows the whole block. I'm reducing each gap to one space rather than re-aligning, because alignment only lasts until the next edit. I'm also not rewriting the six clauses as a single intersection test. The comment above them says they are kept as six on purpose, for swapped corners.

The risk here is changing a comparison while touching the whitespace. Every `<=`, `>=`, operand and parenthesis has to stay character-for-character the same. That includes the final clause, which ends with `) {`, and its comment. Nothing else should need to change, though other blocks in the project may still use aligned comments and would need a look. Existing collision tests should pass unchanged. It's worth having one that pins edge-touching and corner-touching rectangles as collisions.